The test for a cancelled window batch depends on timing. It presses Cancel on the progress dialog after fixed delays of 0, 5 and 40 ms while 300 copies are processed. On a fast machine the whole batch can be done before the later timers fire, so the "cancel after work has begun" case never actually runs. On a slow one the timing can shift the other way. The test should reliably cover a cancel before any file is done and a cancel after progress has started, however fast the machine is.

Right now the test queues a single-shot timer at 0, 5 and 40 ms. Each timer looks up the "batchprogress" QProgressDialog and cancels it if found. Then it expects runBatch to return false with no preview and nothing in the out folder. With 300 files, the wall-clock delays say nothing about how far the batch has got. A 40 ms timer can fire after the batch has finished and the dialog is gone, so the lookup finds nothing and the late-cancel case is silently skipped. A failure would also be hard to trace to the moment it happened.

I want to tie the cancel to the batch's own progress instead of to the clock. I'll keep two cases. In the first, a zero-delay timer cancels as soon as the dialog exists, which means before the bar moves. In the second, the zero-delay timer finds the dialog's inner QProgressBar and connects to valueChanged, cancelling on the first value above zero. That guarantees at least one file has been reported done and the batch is still running when Cancel arrives. The connection uses the progress dialog as its context, so it goes away with the dialog.

Raising the file count to 1000 leaves plenty of work after the first step. That way a cancel seen on the next progress update still lands mid-batch. This probably relies on the batch setting the bar's value per file and checking wasCanceled between files; that is worth confirming in the window code. I'll stream onceMoved into the expectation so a failure names its case. The existing checks for no preview and an empty out folder stay as they are.